In the embedded route, the test fixture puts the engine's lock folder inside its own root folder, which is opened to the server. The engine child now accepts its configuration from the lock folder only when nobody else can change it, so the fixture's lock folder has to meet that. Otherwise the embedded tests cannot run the way the program does.

Today FirebirdFixture::prepare, for Route::Embedded, makes a "lock" subfolder under root_ with mkpath and exports it as FIREBIRD_LOCK. That root also holds folders opened to the server, so others may be able to write to it. The engine child now makes its configuration in the lock folder and reads it from there. It probably refuses a folder it cannot trust, so a lock folder under the shared root no longer works.

I will use a QTemporaryDir under QDir::tempPath(), named rozpakuj-lock-XXXXXX, and keep it in a new member lock_ so it lives as long as the fixture and is removed with it. A QTemporaryDir is created owner-only, which is why I prefer it to a fixed folder under root_. If it fails to create, prepare returns "no lock folder". The header needs the member and the QTemporaryDir include. A test should check that the child builds its root under this lock folder and restores there.